Opening a large chart at a high zoom fails with "This chart is too large: at this size, zoom and gap its beads would lie beyond 65535 pixels." That limit comes from how positions are stored, not from anything about beads, so ordinary big charts cannot be zoomed in on. Charts whose layout runs well past 65535 pixels should open, scroll and be clicked on like any other. Cost should depend on the part on screen, not on the whole chart, because the whole picture of such a chart would not fit in memory.

Today every bead rectangle in StoredBead holds Left, Top, Right and Bottom as std::uint16_t. The pattern's FRowPitch, FColumnPitch, FFindAreaBottom and FFindAreaRight are also uint16_t, and PlaceBead and MakeFindArea cast their results down to that width. LayoutFits and MakeZoomList guard this with MaxPosition = 65535, and a layout beyond it is refused with ChartTooLargeText. The ceiling is set by the storage width, so the fix starts with widening those fields to std::int32_t and returning plain int from RowPitch, ColumnPitch, FindAreaBottom and FindAreaRight.

Widening alone is not enough. RenderChart sizes one off-screen TPicture to PictureSize() and calls RedrawAll into it, and the view blits from Bitmap's image. At positions in the millions that picture is far too big to allocate, so raising the limit would only swap one error for the "not enough memory" message. So the model needs to draw any rectangle of the chart on its own. I'll give TBeadPattern a DrawArea that fills a target of a given size whose top-left is (left, top) with exactly the pixels RedrawAll would put there. It should cost only what the beads in that part cost, which means working out the rows and columns from the layout instead of walking every bead. I'll also add a PixelAt for single pixels. Keeping one full picture and paging it would still tie memory to chart size, and the point is that it shouldn't.

I still want a bound, and I'll name it in the header as MaxChartPosition = (1 << 24) - 1. It is about what a scrolled view can show. It also keeps products of a position and a count inside 64 bits, so the layout arithmetic can work in std::int64_t without overflow. The private MaxPosition becomes that constant, and the message text changes to 16777215 pixels so it states the real limit.

Edge cases come from how the numbers are computed. MakeFindArea should multiply in 64 bits and clamp to INT32_MAX rather than wrap. PictureSize is asked about sizes that LayoutFits will then refuse, so it too must compute in 64 bits and hold each dimension at INT32_MAX. Otherwise a wrapped, small-looking size could pass a check. PlaceBead's half-width and half-height shifts for shifted rows and columns stay as they are, now without truncation. A layout past the new limit must still be refused and leave the chart unchanged.

Other places change with this. The view's paintEvent should draw each part of the exposed region through DrawArea into a reusable buffer no larger than the window. TChartCanvas::Draw no longer copies into a full picture. RenderChart hands the pattern to the chart picture rather than rendering it. NearestBead should first try FindBeadInfo and only scan every bead when the point lies between beads, so clicks stay cheap on huge charts. Other users of the old uint16_t fields, such as saving, hit testing and anything comparing against 65535, probably need a look.

Tests should check that DrawArea over many sub-rectangles, including ones at the edges and partly outside beads, matches RedrawAll pixel for pixel on charts small enough to render whole. PixelAt should agree with RedrawAll too. LayoutFits should accept a layout whose extent reaches exactly MaxChartPosition and reject one a pixel beyond it. PictureSize and MakeFindArea should clamp rather than wrap for very large width, height and zoom. A chart that used to fail the 65535 check should now open.